The check that each interface refuses a missing or dead session is tested in pieces. Every suite has its own loop over its own interfaces, and each loop covers a different kind of bad session. The goal is one place that asserts every interface answers 9999 for each kind of bad session: missing, empty, unknown and ended.

Today the home interfaces test mixes two things. HomeInterfacesTest's SessionCheckAndFaultSwitchApply sends a bogus "nope" session to MainBillInfo, Advert and MainInfoConfList and expects 9999, then goes on to exercise the fault switch. The self-service suite only tries an unknown session string. The flow usage suite only tries an expired session. The sandbox test only tries a missing, empty or ended session, and only on StarLevel. So none of the interfaces is checked against all four kinds of bad session, and adding a new interface means remembering to touch whichever suite it lives in.

I'm moving the session check into the sandbox suite as one test. It loops over every interface name and tries no session field, an empty one, "not-a-session", and one made stale by expireSessions. The channel field is "2" in every call, so the home interfaces get past their channel handling and the only thing they can fail on is the session. The home test then keeps only the fault switch and the channel part, and I rename it FaultSwitchAndChannelApply to match. The per-suite session tests go away.